Splitting text on a separator and then throwing away the empty pieces is a chore today. Leading, trailing or doubled separators in input such as comma lists or backslash-separated paths like "Top\Sub" leave empty entries that each caller has to drop by hand. I want a split that returns only the non-empty pieces.

The text helpers cover formatting, and the tests pin down that formatting writes the whole text, keeping even a NUL byte. There is probably no split that drops empty pieces, so each caller filters the empties itself. I'm adding SplitSkippingEmpty(text, separator), taking a single character and returning a std::vector of std::string_view that point into the input. Views mean no copying, but callers must keep the source string alive while they use the pieces. I'm writing a new function rather than adding a flag to an existing split, so a call reads plainly.

The edge cases the test has to pin are these. Doubled separators in the middle give no empty piece. Leading and trailing separators are dropped. Empty input gives an empty vector, and so does input made only of separators. Backslash must work as a separator, as in "Top\\Sub", since that is the path-style use. The declaration in the header still needs to be added.